When a person's church status is switched to "Active", only the date pickers whose check boxes are already ticked become editable, so staff must tick each box before they can pick a date. Every church date and its box should open together, while a displayed record still shows pickers only for dates it has.

Right now applyChurchStatusRule enables each church date check box when the status is exactly "Active", but enables the date edit only when it is open and its box is ticked. After a status change, undated pickers therefore stay grey even though the fields are meant to be open. I want the rule to enable every picker together with its box whenever the fields open. The box still decides whether the date is saved, and clicking it afterwards should switch the picker with it. I will update the header comment to say this.

The catch is show(). A loaded record should still have a picker enabled only where there is a date. I don't want a flag on the rule, so show() calls the rule first and then, only when the fields are open, sets each picker from its box. Closed fields stay closed whether or not they have a date. To avoid writing the open test twice, I'll pull "index is not -1 and status is Active" into a private memberFieldsOpen(). An empty selection still counts as closed.

Tests should check that switching to Active enables unticked pickers, and that show() with mixed dates leaves only the dated pickers enabled. A non-Active status should disable everything. Unticked dates should still not be read back.